When the downloaded file isn't audio the decoder can read, the user sees a raw English library error after the Portuguese prefix ("malformed stream: Invalid data found when processing input"). Every other decode failure reads in plain Portuguese, and this one should too.

Right now the "Formato de áudio não reconhecido" failure just appends the underlying library's own text. That text is English, and it names internals like "malformed stream". The other failure cases in the same test already carry Portuguese messages of their own: a missing file, no audio track, missing parameters, an empty stream. So this one stands out. I'll keep the existing prefix and replace the appended cause with a Portuguese phrase, "dados inválidos ou corrompidos no áudio". The other route would be to drop the cause and leave the bare prefix, but that loses information the user can use. The cause probably comes from mapping the library's error code, so that translation still needs a look. Other codes may need their own Portuguese wording rather than a raw string.

The test in DecodeToPcm, FailuresCarryTheirOwnMessage should pin the exact full message for notes.bin. That way any English text that leaks back in fails the test.